Several side panel behaviours are wrong. Sorted lists, such as the emoticon types, do not follow the user's current locale. Under Polish, "Buźki" through "Zwierzęta" should sort in Polish order, and the first entry should be selected.

At start-up, a help bar stored as a pixel width should open at exactly that width, with the splitter showing and the spacer hidden.

In the file manager, masks should ignore letter case, so "*.cpp" also lists "c.CPP". "Wszystkie pliki (*.*)" should list every file, including "Makefile", and such a file must open normally.

Sorted panel lists go through sortLikeList and listLess. These use one QCollator built once in a function-local static. That collator takes whatever default locale exists on first use and never notices later changes. So a list sorted after QLocale::setDefault to Polish can still come out in the old order, for example with "żaba" before "Zebra" under a root-like collation. I want the collator built for each sort call from a locale that defaults to QLocale(). Then the order follows the locale in force at that moment. I keep the rule that names equal but for case get a fixed byte order, so stable_sort stays deterministic. listLess becomes internal and takes the collator, so nothing builds a collator per comparison. Any callers of the public listLess still need a check. My test sets the Polish default, opens the panel, and expects cb_TypEmotow to read "Buźki", "Jak wyglądam", "Symbole", "Znaki zodiaku", "Zwierzęta", with "Buźki" current. It then restores the previous locale so other tests are not affected.

The help bar width is set in two places. placeSplitter sets a fixed width every time the bar is shown. In pixel mode that width is clamped by qMax against kMinPanelWidth, and in percent mode it is computed from the window width. The start-up step in MainWindow::runStartup also applies the stored pixel width, but only when m_helpBar->isVisible(). That is false before the window itself is shown, so the step probably never runs. I want one owner for the pixel width. placeSplitter goes back to toggling only the splitter and the spacer, and the start-up step checks !isHidden() so it runs before show. The percent-mode width placeSplitter used to set is then no longer applied there, so I still need to check where that width gets set. The new test stores Width=1 and Width.Pix=260 and starts with a 1000×600 window. It expects the help bar to be exactly 260 wide, Splitter1 not hidden, and P_Odstep hidden.

For the file manager, I believe the masks go to QFileSystemModel name filters. The results there depend on the platform's case rules, and "*.*" needs a dot, so "Makefile" drops out of the "all files" choice. Rather than tune the model's filter flags, I plan a small FileMaskFilter proxy between m_files and the view, held as m_shownFiles. It matches names case-insensitively and treats the all-files entry as matching everything. Selection and opening then have to map through the proxy. selectFile and openSelected must resolve proxy indexes back to source paths, or the wrong file opens.

The existing mask test extends naturally. The folder holds a.txt, b.cpp, c.CPP and Makefile. The *.cpp mask should list b.cpp and c.CPP, and "Editor.Mask" must stay 1 because RimMask is off. applyMask(0) should then list all four files in sorted order. Selecting Makefile, answering No to the unsaved question and opening it should leave window->fileName() equal to that path. That pins the proxy mapping as well as the filtering.

The library folder listing also sorts by the default locale. I want a separate test that switches between Polish and US English and checks the order of ł, ż and capital letters.